The controller test suites have grown to a point where many cases re-check things other tests already cover, or freeze incidental details such as how many change signals a meter tick raises or that a whitespace-only transcript passes through untouched. These brittle cases get in the way of reworking the dictation, setup, fill and value code. I want the dictation tests cut back to the behaviour that matters, in step with the same pruning in the sibling suites, so the suite stays readable and only fails when observable behaviour really changes.

The dictation tests in this file check the tap-too-short path, refused and granted permission, finishing outside a recording, the elapsed clock, transcription and delivery, recogniser failures, the eight-second problem timeout and the twenty-entry history trim. Alongside those sit several cases that either repeat what neighbouring tests already establish or lock in details I don't want to promise. I'm working through them with the sibling suites, where setup, fill and value-type tests get the same treatment.

The longest is PreconditionsAreCheckedInOrderAgainstTheStoredSetup. It walks sign-in, missing device and denied access one at a time, checks that begin reads the stored setup until refreshSetup runs, and that restricted status still reaches the recorder. It ties the test to one fixed order of checks and the exact wording of three messages. The "Sign in first" text is still asserted in the ControllerTest case about equal-value assignments, so dropping this one doesn't leave sign-in unchecked. The other orderings and messages lose direct coverage, and I accept that.

EachTickAnnouncesLevelThenClockSeparately expects exactly 20 signals over one second because each of ten ticks makes two assignments. That counts assignments, not behaviour; merging level and clock into one update would break it for no user-visible reason. WhiteSpaceTranscriptIsDeliveredUntrimmed pins that a transcript of a single space lands in history as-is. It differs from how insertText trims in the fill tests, and I'd rather not pin either answer until that choice is settled. ReportingTheSameTextAgainRestartsTheTime mostly restates the timeout test that stays, TheProblemClearsEightSecondsAfterTheLatestReport. RecorderThatCannotStartIsReported fixes the "Could not start the microphone." string and the retry afterwards. I'm letting it go with the rest, knowing that path then has no dedicated check here.

The other way would be to keep these and soften their assertions, for example checking that signals arrive at all rather than exactly 20. But a loosened version of an incidental check still says little, and the stronger behaviour is already guarded elsewhere: elapsed counting and restart in the test that stays, idle-and-silent on refused permission, and the timeout. Deleting is cleaner than leaving half-meaningful asserts behind.

What else needs a look: fixture members these tests used, such as recorder.failToStart, may become unused once the cases go, and the dictate helper and the Authorisation values still have other users. I'll check whether the doubles should keep those knobs or whether a warning or dead field follows, but I won't remove them blindly, since other suites may set them. The includes stay as they are unless something is clearly orphaned.

For coverage, the remaining suite must still build and pass unchanged, which shows no test depended on state the deleted ones left behind. In the fill suite, the undo-with-nothing case gives way to one that checks undo and insert run while a dictation is recording rather than waiting for the controller to go idle. That is a real behaviour guarantee, the kind I want the pruned suites to keep. In this file, the timeout, history trim and permission cases are the ones that must keep holding.